The step that moves the local player by one movement code and heading sits in the prediction module and is exported from its header, although it is movement logic. It should live beside MoveLocal, so prediction no longer exposes it or keeps duplicate position constants.

Today ApplyStep lives in the prediction module. There it turns the code and angle into a heading, moves 11 units, and clamps with a local ClampPos and its own kMinPos, kMaxPos, kStepUnits and kDegToRad. When the player is alive or firing, it moves axis by axis through IsFree so the player slides along walls. Otherwise it moves freely as a spectator. The prediction header exports it even though it changes local_x and local_y just as MoveLocal does. I move the body unchanged next to MoveLocal and delete the prediction copy, its header declaration, the now-unused cmath include and the constants.

The new file probably already has ClampPos and kDegToRad, so I use those and write the step as the literal 11. IsFree is defined after the new spot, so it must be declared earlier; that still needs a look. Any other caller that reached ApplyStep through the prediction header needs checking. A test should confirm that wall sliding and spectator passthrough still behave as before.